Only IPv4 routes in the main table can be made persistent today. Ticking "persistent" for an IPv6 route, or for a route in another table such as table 100 ("vpn"), is refused, so those routes are lost whenever `ip` or a link change takes them away. I want persistent IPv6 routes and other-table routes to be stored with their table and interface. `--restore-persistent-routes` should bring them back, applying again without duplicating routes that are still present. The routes page should mark them persistent. Deleting one from the window should forget it. Existing stored IPv4 entries must be left exactly as they are.

Right now the add dialog's persistence check, persistentProblem2, turns down any route that is IPv6 or outside the main table when persistence is asked for. The page-level test fixture mirrors that limit. Its Typed record carries network, mask, next hop, metric and table, but has no way to ask for persistence, and answerAdd never touches the dialog's cbPersistent checkbox. So nothing at the window level exercises persistence for the routes the dialog already accepts in other tables or address families.

I don't want to change the text the existing key holds. Older readers and the restore path depend on the four-field IPv4 form. Mixing family, table and interface into those names would make the first key ambiguous. So these routes go under a second key, each as one full name: family, prefix, next hop, metric, table number and interface, for example "inet,10.98.0.0/16,10.9.0.254,81,100,dv0". The store then reads this key on its own, which lets the page test assert that the first key stays empty while the second holds all three routes in the order they were added.

Several normalisations matter here. An IPv6 metric of 0 is stored as 1024, because that is what the kernel reports. A link-local next hop keeps its text. An on-link route is stored with "::" as its next hop. The table name "vpn" is stored as 100. A name with host bits set is refused, and so is an IPv4 main-table route written in the wide form, since it belongs under the first key. Comparison ignores case the way the store does.

A lot has to move together with the dialog. The store needs the second key and wide-name validation. The restore command has to apply these routes and print one "applied" line each, and rerunning it must apply them again without adding any twice. The keeper probably needs to watch IPv6 and table-100 routes too, including waiting for an IPv6 address to return after the link comes back up. The route change count the refresh relies on must also notice IPv6 and other-table changes. On the page, the Persistent column has to recognise wide names. With ShowInactiveRoutes on, stored routes missing from the kernel should appear as inactive rows. Deleting a row, active or inactive, should drop its stored name, so the restore command gives nothing back afterwards.

For the page test I extend Typed with a persistent flag that defaults to false, so existing callers keep their behaviour, and answerAdd sets cbPersistent from it. The new test adds an IPv6 main route through fe80::1, an IPv4 route into vpn with metric 81, and an on-link IPv6 route into table 100. It checks the exact stored names and the kernel state, and expects "yes" in the Persistent column, with an empty cell for a route nobody stored.

The test then deletes the routes with `ip` and runs the restore command, checking its exact output and that a second run leaves the kernel unchanged. It stores an absent route directly, shows it as inactive, and checks that deleting it forgets it. Finally it deletes the three routes through the window, expecting a single message each, which is just the question. The store and the kernel should both end up empty, and one last restore should bring nothing back.